The program can already store a synchronisation account from the command line, but it cannot run a synchronisation without opening the window. I want a single two-way synchronisation run from the command line with no window, for scripts and scheduled jobs. Users call it with --synchroniser.

OptionsLancement holds the program's own options: --base, --help, --version, the exchange options, --rechercher and --synchro-compte with its two or three values. Anything that is not one of ours goes to reste, in order, for the start-up sequence that looks for "-debut". There is no way to ask for one synchronisation run. Because the new option takes no value, a plain boolean is enough, like rechercheDemandee. It is not a QStringList like synchroCompte. I default it to false and update the header comment so the list of options stays complete.

The parser still needs a look so it recognises --synchroniser and does not leave it in reste. I also need to decide what happens when the option is combined with --synchro-compte or the exchange options, and set erreur if a combination makes no sense. Somewhere in main the flag must start the run, skip the window and exit with a status. Tests should pin down three things: the flag is set, it is kept out of reste, and the other options still parse as before.